When a client sends a login request that declares an oversized body and waits for "100 Continue", it should get a clear 413 answer with an error body, just like clients that send the body at once. Today that waiting client does not get a proper 413 reply. That reply is what tells it not to send the body.

The expect-100-continue handler in FApiService::Register already compares the declared length against Router->BodyLimitFor and returns 413 when the declaration exceeds a non-zero limit. It also marks the connection to close after the response. But it ignores the Response object. httplib probably sends that response as it stands, so nothing fills in the 413 status or the error body. The waiting client therefore likely gets no usable 413 answer. The fix is to set the response in the handler with SendError(Response, 413, ReasonPhrase(413)) before returning 413. That keeps the reply in the same shape as the service's other errors, which carry a "detail" field. I leave the limit check and CloseAfterResponse as they are.

For the test, I extend the existing login-body case. A raw connection posts to auth/token?role=creator with Content-Length 2000000 and an Expect: 100-continue header, sends no body, and must read status 413 within the timeout. That confirms the rejection arrives before any body bytes, without the client waiting for a Continue that never comes.